The file helpers in the platform layer report failure as a bare false or an empty optional. Callers that want the reason have to call a separate thread-local error query right away, and most callers skip it. Failures then reach run records without a system code. The installer pipeline cannot tell a full disk from a transient sharing failure, so it cannot give up early on the first or retry the second. Each failing file operation should carry its own system error code, numbered the same on Windows and POSIX. We also need a way to create a single folder that treats "already a folder" as success.

Today the header declares temp_folder and read_whole_file as returning std::optional, and write_whole_file, delete_file, delete_file_if_present, WritableFile::seek, write_all and close as returning bool. WritableFile::open returns an optional. The only way to learn why something failed is last_file_error, which reads GetLastError or errno. That works only if the caller asks immediately, before anything else on the thread touches the error state. The download code does this at two spots (open and seek), and even there the pattern is fragile. temp_folder has no code at all for the case where both buffer rounds are too small.

The cause is structural: the error travels out of band. I want each result to carry its code. There is already an Expected type in common/expected.h, and start_process already returns Expected<…, std::uint32_t>. So I'll add a FileResult<T> alias over Expected<T, std::uint32_t> and use Done for operations with no value. That keeps the file layer consistent with the process layer. I'll document the code the same way: GetLastError on Windows, and on POSIX the errno as platform/system_codes.h numbers it. Once nothing uses last_file_error, I remove it. Keeping it alongside would invite stale reads.

The back ends must capture the code at the exact failure point. Some failures have no system error behind them, and they need a deliberate code. A WriteFile that returns success but writes zero bytes gets ERROR_WRITE_FAULT rather than whatever GetLastError holds. An open file that turns out not to be regular gets ERROR_INVALID_FUNCTION. temp_folder running out of rounds gets ERROR_INSUFFICIENT_BUFFER. delete_file on a missing path should fail with the not-found code, which I'll state in the comment. delete_file_if_present keeps its meaning: Done when nothing remains, failure when something stays. The over-limit case in read_whole_file also needs a chosen code, probably from the same shared numbering; that still needs a look. POSIX needs matching translations, and that back end still needs checking. I'll also loosen the temp_folder comment: the named folder may not exist.

create_folder is new. I'll make it non-recursive, since the parents must exist. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path really is a directory, it succeeds. If a regular file sits at that name, the original error is returned. I grab GetLastError before calling GetFileAttributesW so the later call can't clobber it.

Callers change with the header. The download code switches open_file and the sidecar read to the new results. It can then map a disk-full code to kDiskFull through a helper in a file_faults module, and wrap opens in a retry while another process holds the file. check_installer_publisher gains a wait parameter for the same held-file retry. The start_process comment is updated to point at the shared numbering. Every other caller of these functions needs a pass, because bool and optional conversions will silently keep compiling in boolean contexts.

Tests should cover several cases. write_all with a zero-byte write reports ERROR_WRITE_FAULT. read_whole_file over max_bytes fails. delete_file on a missing path yields the not-found code, while delete_file_if_present succeeds there. create_folder succeeds twice on the same path and fails when a file occupies the name. On POSIX, codes come out in the Windows numbering, e.g. ENOENT as 2 and EACCES as 5.